The `Archive` class opens its file through two constructors: one takes only a path, and the other also takes a `Check` kind. The file check is also hard to follow. When the quick check is skipped, the code pretends the check already answered "ok". It then decides what to report in a separate chain of branches, one of which is empty and only says "Reported below."

I want one way to open an archive, where the check kind defaults to the quick check. I also want the verification to read plainly. Behaviour must not change: the same files are accepted, the same files are refused, and the messages stay the same.

Right now `Archive(const fs::path&)` only delegates to the two-argument constructor with `Check::Quick`. In `verify`, a `Rows check` starts out as a single "ok" row, so `Check::SchemaOnly` gets through the later test. Only for `Check::Quick` does `query("PRAGMA quick_check(3)")` overwrite it. A thrown `Error` whose extended code masks to `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes a problem, and anything else is rethrown. After that comes a three-way chain: problems already found, then a non-"ok" result turned into a "SQLite's check found damage (...)" message, then the schema tables. The false "ok" result and the empty branch are what make this hard to read.

For the constructor, I'll fold both into one `explicit Archive(const fs::path&, Check check = Check::Quick)` and drop the delegating one. Keeping `explicit` still blocks an implicit conversion from a path. In the header, the `Check` enum has to be declared before the constructor that uses it as a default. The doc comment moves down with the constructor and says that `check` can leave out the quick check. Existing one-argument callers should compile unchanged, though callers across the project probably deserve a quick look.

In `verify`, I'll put the whole quick check, including the interpretation of its result, inside `if (kind == Check::Quick)` and its try block. The result then becomes a local `const Rows`. The schema checks run only when `problems.empty()`. The outcomes match the old flow in every case. With `SchemaOnly`, no query runs and the schema is checked. If the query throws with not-a-database or corrupt, one problem is recorded and the schema is skipped. Other errors still propagate. A non-"ok" result gives the joined rows as the message, and a clean result goes on to the schema.

Tests should cover each of these paths. A healthy file opens with either kind, and with the default. A non-database file is refused with "it is not an SQLite database". A damaged file is refused under `Quick` with the damage message, and the schema problems are not also listed. A file missing a column is refused under both kinds. A busy or locked database still throws rather than being reported as damage.